The window refuses any regular file whose size exceeds the machine's physical memory, reporting "too large to be read into memory". That check no longer fits. The window reads files in blocks and the user can stop a long load with Escape, keeping the records read so far. Large regular captures should be accepted and read until they end or the user stops them. Pipes and devices should still be refused.

At present `Open` in the input code stats the file. With `InputAccess::RegularFiles` it rejects anything that is not `S_ISREG` as "not a regular file". It also rejects a file whose `st_size` exceeds `PhysicalMemory()`, which is pages times page size from `sysconf`. Reading is now block by block with a stop key, so the guard only blocks files the window could partly read. I am dropping the guard and `PhysicalMemory` entirely instead of raising the limit, because any limit would be arbitrary. I am keeping the pipe and device refusal, because the window cannot wait on those, and /dev/zero never ends. The header comment on `InputAccess` needs rewording to say regular files of any size are taken.

The tests follow. The batch test should no longer expect a "too large" message for the sparse 8 TiB file, and the sparse case leaves the parameterised special-file suite. A long-load test pins the new behaviour. It writes real records, truncates the file to 8 TiB of holes, presses Escape during the load, and expects the "Stopped while reading" status. It also expects some lines kept and no error message naming the file.